The fuzz target that feeds a file's bytes to both the tax-data and the order-track parsers spells out the same steps twice. For each record kind it parses, checks the binary part's size, writes the upload parts, and round-trips the JSON text, one block after the other. The two copies can drift apart as either format changes. I want one check that both record kinds share, with the same assertions as now: no crash, a binary part of the designed size, and JSON text that stays stable when written and read again.

Today LLVMFuzzerTestOneInput turns the input into text with trip_file_text and then runs two near-identical blocks. Each parses into a record (parse_tax_data or parse_order_track) and quietly skips the rest of its block if parsing fails. It then aborts if the binary bytes (tax_data_bytes or track_item_bytes) are not count times tax_data_sample_size or track_item_size. It writes the parts through a multipart_writer, takes the JSON, parses that JSON again through trip_file_text, and aborts unless the JSON comes out identical. The only differences between the blocks are the record type, the four functions, and the size rule. The uploader is getting the same cleanup, a small parts_builder template that pairs a parser with a part writer, so I'm following that shape here.

I'll add a file-local template, check, in an anonymous namespace. It takes the Record type explicitly and deduces the parser, the JSON function, the part writer and a size predicate. The size rule really differs per kind, since it uses a different field and a different constant, so a lambda for it is clearer than adding more template parameters. One small reordering: the size check now runs after the parts are written, folded into the single abort condition. The outcome is unchanged, because writing the parts has no effect that the check depends on, and any failure still aborts. I'll also update the header comment to speak of "a binary part of the designed size", which matches what is actually checked.

The edge cases stay where they were. Input that fails to parse is simply skipped. A record with zero samples or items must give empty bytes. Input that both parsers accept is checked twice, independently. There's nothing new to test beyond confirming that the fuzzer builds and still aborts on the same conditions.